The PNG, JPEG and BMP decoders each carry their own copy of the same failure handling. Each turns an internal failure or an out-of-memory condition into an error that names the file, and each resets the output bitmap while keeping its storage. The copies can drift apart and already differ in small ways, such as one missing comment. I want one shared behaviour that all decoders use, so that the errors and the cleared bitmap stay identical across formats.

Today decodePng wraps decode in three nested try blocks. The innermost catches an Error raised during decoding and re-fails it as NotAPngHeader. The middle one maps std::bad_alloc to DecodeOutOfMemory. The outer one catches the file-local DecodeFailure, zeroes out.width and out.height, clears out.pixels (which keeps the allocation), and throws Error with DecodeFailed, the file name and the reason. The JPEG and BMP decoders repeat the outer two layers, apart from one missing comment, and each defines its own DecodeFailure and fail overloads. I'm moving DecodeFailure, fail and a decodeNamed(name, out, body) wrapper into a shared decode_failure.h. That keeps the behaviour in one place rather than relying on three copies staying in sync. The header has to offer both fail overloads that PNG and JPEG use, one taking a MessageId and one taking a const char* library reason, plus the variadic form that BMP uses. I'll check that these coexist without ambiguity.

The PNG-specific mapping of Error to NotAPngHeader has to stay inside the lambda. If the wrapper caught Error itself, it would swallow the DecodeFailed error it throws. decodeBmpIndices needs a captured bool because the lambda returns nothing. Tests should pin down four things. A corrupt PNG yields DecodeFailed naming the file. The bitmap ends up 0×0 with no pixels. An Error from inside decode still reports NotAPngHeader. Allocation failure reports DecodeOutOfMemory.